The test suites carry several copies of the same helpers. One is the two-catchment fixture: NerroJunction points with JunctionID and NerroID, and Catchment polygons named "Upper" and "Lower". Others are the Square path builder and the functions that gather message-box texts and sleep durations from a scripted user. The zoom-flash command tests, the Win32 tests, the engine fixture and the form tests each define their own, and the Square variants have already drifted in signature. These should live in one place that every suite shares, so that a change to the fixture or a helper happens once.

This command test file defines TwoCatchments itself. It builds a host with a NerroJunction point layer (features {100, 1} and {200, 2}) and a Catchment polygon layer ("Upper" and "Lower" squares). It builds that host straight onto a QImage canvas of 200 by 150. It also has local Square, BoxTexts and SleptMilliseconds helpers. The Win32 test file holds an almost identical TwoCatchments, and differs only in building onto a GDI canvas. Other suites repeat BoxTexts and the Slept loop, and some have their own Square. In one of them Square has a fixed side of 1, and in another it returns a finished polygon geometry rather than a Path.

The real difference between the two TwoCatchments copies is the canvas. So the shared fixture should return the unbuilt HostBuilder, and each caller supplies its own canvas when it calls Build. The alternative is to take a canvas factory as a parameter. Returning the builder is simpler, and it also lets a caller add layers before building if needed. Square moves to a shapes header with an explicit side. BoxTexts and SleptMilliseconds move to a user-records header that takes a ScriptedUser. BoxTexts currently sits in the legend helpers header, so it comes out of there along with that header's scripted_user include. Files that relied on it get the new include instead.

In this file, the local helpers and their using-declarations for HostBuilder, MakePoint, MakePolygon, Path and the esri constants go away. I import testing::BoxTexts and testing::SleptMilliseconds, and m_run is built from testing::TwoCatchments().Build(MakeQImageCanvas(200, 150)). The host that results should match the old one exactly: the same layers, fields, feature values and squares. Callers of the two-argument Square must now pass the side explicitly, 1 in the HostBuilder test. In the copy-legend test, callers wrap the result with MakePolygon themselves, since the shared Square returns a Path.

No new behaviour needs testing. The existing zoom-flash command, Win32, form and HostBuilder tests should all still pass unchanged. That shows the shared fixture and helpers reproduce the old data, including the geometry coordinates that the extent and flash checks depend on.